Three test files each carry their own identical copy of a small helper that swaps in a report preview runner for one test and puts the previous one back afterwards. The copies can drift apart, so the tests should share one definition of this helper.

Right now each of these test files defines, inside its anonymous namespace, a PreviewRunner class. Its constructor calls SetReportPreviewRunner with the given ReportPreviewRunner and keeps the runner that call returns. Its destructor sets that previous runner back. The three copies are identical, so any fix to one, such as handling copying or a different restore rule, would have to be made three times and could easily be missed.

I'll move the class into a single header one directory up and include it as "../PreviewRunner.h" from each test, then delete the local copies. The shared header probably needs the declarations of ReportPreviewRunner and SetReportPreviewRunner, and std::move's header, so it compiles on its own rather than depending on what each test includes before it. Since the class currently sits in an anonymous namespace, I need to check that nothing else visible to these tests already defines a PreviewRunner. No behaviour should change: the existing tests, unchanged, should still pass and should still restore the runner after each test.